The HTTP switch benchmark starts its bridge with MQTT configured, polling every 60 seconds. The target ratio therefore measures a bridge that publishes each read-back to the broker before it answers a PUT, not plain HTTP. The gated figure should come from a bridge that serves HTTP alone, so the target reflects only the HTTP path. The cost of running HTTP alongside MQTT should still be measured and reported, as an informational figure with no target. It must not leak into the gated rounds or into each other's timings.

Today the benchmark writes one bridge.ini containing an [mqtt] section (pointing at the test broker, interval=60), an [http] listener, and the [rack1] controller on the simulator port. It launches one relaybridge from that file. It waits until a GET on relay 1 returns "0" or "1". It then runs interleaved rounds of bridge PUT, direct engine switch and bare libmicrohttpd answer, and takes the median of per-round ratios b / (d + h) as the gated figure. The old comment says the 60 s interval keeps polls out of the way. But with MQTT present, every switch also publishes the state to the broker before the HTTP answer goes back. So the gated "HTTP PUT to its answer" number carries broker work it should not carry.

The fix I want is to make the target's bridge HTTP-only. I drop [mqtt] from bridge.ini and keep [http] and [rack1]. Without [mqtt] there is no broker and the bridge polls every 5 s, which one controller's median should not feel. I'll say that in the comment so nobody "fixes" the interval back. I considered removing MQTT and not measuring it at all. But the publish-before-answer cost is worth seeing, so I add a second bridge, "beside", from its own beside.ini. It has the old MQTT section with interval=60, its own FreeTcpPort for HTTP, and the same simulator.

The two bridges share the simulator, so they must not fight over the same relay. The target keeps relay 1, the direct path keeps relay 2, and the beside bridge gets relay 3 with its own tracked besideState. The startup wait loop becomes a small lambda taking a client and a path. It returns the body once it sees a 200 with "0" or "1", or an empty string after 10 seconds. I call it for both bridges, and if either is empty I print that a bridge did not come up and exit 1. Like the existing loop, it never reads the child's log, to avoid a full pipe stalling it.

The beside rounds cannot be interleaved with the gated ones. After each publish, the broker's acknowledgement wakes that bridge again. On the same CPU that work would land in the next round's bridge or direct timing. So I run kRounds of viaBeside in a separate loop after the gated loop. Each round toggles relay 3 and records the elapsed microseconds. A non-200 answer counts as a failure the same way, so it still fails the outcome. Only then do I stop the bare daemon and both bridges.

For reporting, I add a line for the beside median and 90th percentile. I extend the no-target figure with beside / (engine + bare), built from the medians. The outcome's MoreWorkThanBaseline gate keeps using the ratios vector from the HTTP-only bridge, and beside figures stay informational. The Stop helper is applied to both processes.

When checking a run, I want to confirm several things. Both bridges come up within the 10 s window, and the failure count covers beside PUTs too. The beside median is plausibly above the plain bridge median, which shows the publish is being paid there and no longer in the gate. The gated ratio should drop or hold steady, not rise. I also want to check that the 5 s polling of the HTTP-only bridge does not visibly widen its 90% figure.